When the program is asked to exit while a time synchronisation is still waiting for a server reply or a host lookup, the exit is held up. The wait keeps running, and afterwards the run can still change the clock, show a result dialog or write a log line. That can happen after the settings have already been saved. Quitting should end a pending synchronisation at once and leave everything untouched, so that the program exits promptly and nothing happens out of order after shutdown begins.

Today EventPump::WaitForEvents runs a nested QEventLoop that ends when its deadline timer fires, when Wake quits it, or when the application quits. Wake records woken_ only if no loop is running. The sync logic and UdpEndpoint::Resolve keep looping until they get a reply or hit ntp::ReplyTimeoutMs. So when the application quits, an inner wait just restarts. The run then goes on to set the clock, show a dialog or log, and nothing lets it know the program is ending. Meanwhile the application's Exit saves settings before anything else.

I want the pump to carry a quitting state, exposed through a new Quitting method on the wait interface, so that the sync core can return Abandoned and Resolve can abort its host lookup. The state gets set in two ways. The first is explicitly, through a Quit call, which the application makes in Exit via the runner's Abandon. The second is implicitly, when a nested loop ends without its deadline firing and without a wake-up, because only QCoreApplication::quit ends every loop like that. To tell those cases apart, the timer now sets a flag before it quits the loop. Wake always sets woken_, and woken_ is cleared before exec, so a wake-up can be told apart from an application quit. Once quitting, WaitForEvents returns immediately rather than starting a loop that could never sleep usefully. I prefer this to polling QCoreApplication state because it also covers quits that bypass Exit.

Other pieces have to move with this. The application saves settings in a separate Shutdown step on aboutToQuit, after the run is abandoned. ShowSyncMessage and Synchronise do nothing once exiting. The test fake needs a Quitting override. Tests should pin down that a run abandoned mid-wait sets nothing, shows nothing, logs nothing and leaves the countdown untouched, and that Resolve returns promptly once quitting.